Today the screenshot asked for with ZORBIX_SCREENSHOT is written only when the game ends through the navigator's exit event. If the game ends some other way, such as Escape on the title ending the process in mid-frame, no image is written. The last frame shown should be written however the game ends, so headless runs always produce their picture.

Right now glwin_swap writes the PNG only when platformExitWasDelivered reports true. That flag is set by the bps event pump when it hands out NAVIGATOR_EXIT. A screen that calls exit() never passes through that path, so no screenshot is written. Reading the back buffer at terminate or at exit would not help either, because by then it is probably a half-drawn frame. So while a screenshot is asked for, I will copy every presented frame in glwin_swap, with alpha forced opaque as before, before the swap. Then I write that copy once, from glwin_terminate or from an atexit handler registered on the first swap, whichever runs first. A written flag stops a second write. The exit-delivered tracking becomes dead and can go from the platform header, its implementation, the backend header and the bps shim.

Reading pixels every frame costs time, but only when ZORBIX_SCREENSHOT is set. If no frame was ever kept, nothing is written. Writing from atexit means GL is no longer needed, since only the kept copy is used. The header comments for glwin_swap and glwin_terminate must say this. The test should cover both endings: the frame limit, and an input script pressing Escape on the title with a large frame limit. Each must yield a 1024×600 PNG with lit pixels and exit status 0.